After a save, a delete, an undo or a redo, the scene session either places the list it read back from the database or tells the user why that read failed. That same branch is currently written out in full in three places, each with only its cause differing. The copies could drift apart, for instance if one of them starts treating a failed read differently from the others. I want all three steps to share a single path for this, so that they behave identically: the list is placed with the right cause, or the failure message is reported. Nothing the user sees should change.

Today the completion callbacks of Save, Delete and ApplyHistoryStep each carry the same branch. If result.list is present and has no message, its rows are moved into PlaceRows with a ListChange whose cause is Saved, Deleted, or Undone/Redone, built with result.acted and 0. If the list is present but carries a message, failed is emitted with it. If there is no list, nothing happens. The only thing that varies between the copies is the cause. I want one private member on SceneSession that takes the optional list, the cause and the acted key, and does exactly that. I am choosing a member over a free helper beside ReadListOf because it has to emit signals and call PlaceRows, both of which belong to the session.

The obstacle is the type. ListResult is currently a file-local struct in the anonymous area of the source file, so the header cannot name it in a member declaration. I will forward-declare it as SceneSession::ListResult in the header, next to the existing Labels declaration, and define it in the source file. To keep ReadListOf and the job code unchanged, the old local name becomes an alias for the nested struct. The declaration sits in the public section, as Labels does. That is probably needed so file-local code can name it through the alias. Defining it before Labels keeps it complete before any use. The helper takes the optional by non-const reference because it moves the rows out.

The ordering around each call must stay exactly as it is. In Save the warning is emitted before the list is placed and sceneSaved is emitted after. In Delete sceneDeleted is still emitted before placement, because the comment requires unsaved edits to be dropped before the replacement scene is activated. In ApplyHistoryStep the early return on failure stays ahead of the helper, and the warning still follows it. The undo flag still picks Undone or Redone at the call site. In every case the helper returns early when the optional is empty, which preserves the old do-nothing behaviour.

Tests should pin down the observable behaviour for each of the three steps. On a successful read, listChanged is emitted with the right cause and the acted key. On a failed read, failed is emitted with the read's message and listChanged is not emitted. The signal order around sceneDeleted and sceneSaved should be checked too. Whether existing tests already exercise the failed-read path for undo and redo still needs a look.